The level runtime header defines many small record types inside the runtime class: setup, entity records, triggers, halos, tints, sound sources, swap prompts, crane links, footstep state and others. Any code that needs just one of these records has to include the whole runtime header. The trigger code does exactly that, only to alias two nested types. This couples unrelated modules, bloats includes and risks include cycles. The records should each live beside the code that uses them, so they can be included on their own. Existing uses of the nested names must keep compiling unchanged.

The runtime class is the home of a large set of plain records. Setup is what the session hands the load. EntityRecord and EntityKind describe entities. Trigger and TriggerEntry describe named volumes. GasCanHalo, HunterTint, SoundEventSource, BodyRemoval, SwapPrompt, EffectAttachment, DecalRequest, CutsceneCamera, KnockDown, ObjectAnimation, EffectSoundPoint, HangingLink, CraneTestState, FootstepState and HunterWeapons are all nested structs. None of them needs the runtime class to exist. The trigger header shows the cost. It includes the runtime header and writes `using Trigger = LevelRuntime::Trigger`. That means the trigger logic depends on the class that depends on triggers.

I want to lift each record into namespace Game, in a header next to the code that handles it:
- The trigger header takes TriggerEntry and Trigger directly. It drops the runtime include and forward-declares Assets::InstRecord and Renderer::Mesh, because Trigger holds Mesh pointers.
- Entity records go into an entity record header.
- Effect, hunter, pickup and crane records go into their own headers.
- Setup becomes RuntimeSetup in a runtime setup header.

While I'm moving things, I'm also fixing where some headers sit:
- queued_sound and script_audio belong under Sound.
- item_glow is a table, so it moves under Tables.
- The startup session setup is really the session's starting request. It becomes SessionStart under Saves.
- startup_options moves under Session.

Those renames ripple into the music player, the front end's loading screen, the game session and the main loop's starter. Each swaps the SessionSetup type for SessionStart and updates its include. Someone still needs to check the matching .cpp files for any remaining SessionSetup references.

I could simply make the nested structs top-level and leave them in the runtime header. That keeps the coupling, though: the trigger header would still pull in the whole runtime. Splitting by user is the point of the change.

Inside LevelRuntime I'll keep every old name as a using alias, such as `using Trigger = Game::Trigger`. Existing code written as LevelRuntime::Trigger or LevelRuntime::Setup keeps compiling without touching every call site. The existing Mover, LightState, Useable and Ladder aliases already follow this pattern, so it matches the file's own style.

There are edge cases to watch. Defaults have to stay byte-for-byte identical, because code may rely on default construction:
- HunterTint's 0.08, 0.08, 0.12
- Trigger's activationTime of -1
- DecalRequest's size of -1
- FootstepState's phase of -1

TriggerEntry's defaulted operator== has to come along too. HangingLink holds a CraneCable, so the crane header needs that type's definition and not a forward declaration. GasCanHalo holds an ItemGlow by value, so its header must include the relocated item_glow table. In the game session, AssetStore appears to have moved into namespace Game, so its forward declaration changes too.

No behaviour changes. The check is that the whole project builds, and that the existing tests for triggers, hunters, footsteps and session start still pass unchanged. A useful compile-only check would include each new record header on its own in an otherwise empty translation unit. That proves each one is self-contained and no longer needs the runtime header.